Photos listed on site pages, notes and group topics are saved at whatever size the listing happens to link, because the size choice only understands album addresses. A user who asks for a larger size should get it for these sources too, with a fallback to the listed size.

Today `PhotoSource` tells the walk only whether it lists each photo once and which list source it has. When a photo has no page of its own, the saver builds its attempts from the listed address and `photo_size` alone, which applies the album's size names. Addresses under photo, note or group-topic paths use other size segments. The album rule either leaves them as they are or cannot know which size each rung is. So each source needs to say which ladder of sizes its photos come in. I'm adding a virtual `Ladder()` to `PhotoSource` that defaults to the album ladder, so albums behave as before. The saver passes `source.Ladder()` through `Attempts` into a three-argument `PhotoAttempts`.

I prefer this to guessing the ladder from each address. The source already knows its kind, and an address that does not match its ladder should be tried as it is. The sources that are not albums still need a look, so that each one overrides `Ladder()` with the right value. Tests should pin several things. The chosen rung comes first, down to the listed one. When "m" is chosen, only it and the listed rung are tried. Tokens and query strings are kept. A ".jpg" is tried before the original extension. A non-matching or unknown segment leaves the address untouched.